When a gather of kept huge-page regions fails part way, for example when the kernel refuses a page move at its limit on mappings, the keep's bookkeeping can go wrong. Recovery may touch address ranges it no longer owns, which another thread may have mapped in the meantime. It may also leave a region with a hole in the books, so a later request is handed memory whose first write ends the process. Failure recovery should touch only what the failed step owns and keep only whole regions. A machine whose overcommit mode cannot be read should be treated as strict.

Today `move_pages` walks a range from the front, one huge page at a time, and returns only a bool. On failure the pages before the failing one are at `to` and the rest are still at `from`. The caller learns that something went wrong but not how much moved. Its recovery then has to guess which part of a source region is still there. If it gives back or unmaps a whole source range, it hits addresses that a moved page has vacated. Another thread may already have mapped something of its own there. If it keeps the source region whole instead, the books list pages that are no longer mapped.

My fix has `move_pages` move from the back and report the bytes it did not move. That leaves the unmoved pages as one contiguous run at the front of the source. The books can then shorten a region from its end by exactly what moved, and the region stays a whole, hole-free run of aligned huge pages. The header states this as an invariant for every step that can fail half way. I prefer this to trying to move pages back after a failure. Moving back needs the same `mremap` calls that just failed, so it would likely fail too.

The overcommit check needs a text-level helper, so it can be tested without depending on the machine. Modes 0 and 1 allow keeping. Mode 2, any other value such as "3" or "10", garbage such as "x", and an empty text (the file could not be read, as in a container without /proc) do not. A missing trailing newline must still parse. The production side reads the setting once into a static, since only an administrator changes it.

Testing a half-failed gather needs failures on demand. I plan a small interposer in the test tree that wraps `mremap` and `munmap` through `RTLD_NEXT`. It fails the Nth `mremap` and all later ones, records which source addresses did move, and at the first failure runs a hook that can stand in for another thread. It can optionally fail every `munmap` as well. It has to be linked into the test binary, so the build probably needs a look. The regions must be set up before it is armed, because it counts every `mremap`.

The first test keeps a three-page region and then a two-page one. It then asks for four pages, which no single kept region can serve, so the gather starts at the back of the smaller region. The first move succeeds and the second fails. At that moment the hook maps 4 KiB with `MAP_FIXED_NOREPLACE` at the vacated address. The test then checks four things:
- The request is still served and writable.
- That foreign mapping survives both the failure and a later `huge_release`.
- The kept total is exactly the three-page region plus the one unmoved page.
- Both remaining regions are fully mapped until release and gone after it.

The test unmaps the result directly so the books stay as the failure left them.

The second test also makes `munmap` fail, so the failed gather cannot even give its pages back. It runs in a forked child because it leaks memory, and a bad outcome is a crash. It checks that a later two-page request, the size of the half-moved region, gets fully writable memory. Both tests skip where huge pages are off or keeping is disabled.